Reading and writing the user's settings file is work on the card, but today it sits with the window's start-up steps. That is why the start-up tests and anything else that only wants settings on a card must go through the load code. The font and size lists are also filled from outside the text panel, by a search of the whole window. I want settings applied and saved as card-level operations, and the text panel to own its lists. The start-up tests should follow that split and still pin down what the settings and lists do.

The start-up test file now does three jobs. It checks the splash and the readouts. It calls LoadSteps::fillFontLists on a bare QWidget holding two editable combo boxes named ComboFont and ComboSize. It also runs LoadSteps::applySettings and DefaultSettings::writeCard against a CardModel. The list test has a few extra checks: it fills twice to prove the lists don't double, it keeps the edit texts "宋体" and "10", and it puts a third combo on a child window to prove a list on another window is left alone. All of these exist only because the filler walks the widget tree looking for children by name.

The cause is that settings and font lists hang off the load steps, not off their owners. Applying settings needs only a CardModel, and writing the defaults is the same. So I'm giving both a home next to the card: applyCardSettings and saveCardSettings, declared in card/CardSettings.h. MainWindow::load calls applyCardSettings(*m_card) at step 12. The text panel fills its own lists, so load calls FontPanel::fillFontLists through panel("FrmFont"). Once the panel fills its own combos there is no name search and no other window to stray into. That makes the foreign-combo check pointless. The double-fill check probably becomes a question for the panel itself, and I still need to look at whether it needs one.

I could keep LoadSteps::applySettings as a thin forwarder so the tests don't move. But that leaves two names for one operation, and the load steps would still look like the owner. I'll switch the callers instead. In this file that is settingsAppliedAtStart, settingsFileEmptyTextSection and defaultFileHasTheDialogsOrder. The card/CardSettings.h include comes in. QComboBox and QFontDatabase go out, since nothing here uses them any more. The header comment changes from "the lists and readouts the load fills" to "the readouts and scroll bars the load sets". readoutsAndLineScrollBars stays as it is, because setReadoutTexts and setLineScrollBars remain load steps. The DefaultSettings.h include stays, at least until I check what else in the file still needs it.

The list expectations have to live somewhere real, and that is the main-window test's afterLoad. There it finds ComboFont and ComboSize on the loaded window. It expects "宋体" first, followed by every family QFontDatabase reports, in the database's order. Note that the old test prepended "宋体" only when the database lacked it. The new expectation always lists it first, on the grounds that the database does not list the substituted name. I should make sure the panel's filler agrees on a machine where that might not hold. The sizes are the strings 8 through 60, and the current texts stay "宋体" and "10".

While I'm in that test, I'll also pin the colour readout LabG as "G:58" and the scroll bars HScroll1 at 4920 and HScroll2 at 15 after a full load. That checks the load wires these steps in, not just that they work alone. The main-window cleanup needs care too. Deleting every top-level widget directly can hit one that an earlier delete already took with it. Collecting QPointers first avoids that.

In the tests that remain here, what must stay fixed is unchanged by the rename. For each element, applying settings sets its colour, and its text if it is a text element, and leaves its place alone. An empty [Text] section clears the motto. The default file is written in the dialog's key order, Title, Name, Job and onward to Http, with CRLF endings, and reading it back undoes changes to the line's fore colour and the page colour. The only other edit here is rewrapping that long QStringLiteral, which changes nothing in its text.